Importing a drawing runs many area cuts: one per clip and one for the page. Each cut gets the full work limit to itself, so a hostile file with many clips can run far past the intended second in total. The limit should cover all of a drawing's cuts together. Separately, drawings that overshoot the page edge by a hair get visible gaps cut into their outlines, and that should stop.

Today each AreaCutter counts its own mWork against kMostWork, and the recorder builds a fresh cutter in cutFrom for every closed clip area and again for the page in finish. The limit is therefore per cutter, not per drawing, as the comment says: "one cutter", "all strokes told". I give the constructor a budget, capped at kMostWork, and store it in mBudget so exhausted() tests against it. I also expose work() so the recorder can keep a running total in mCutWork and pass each new cutter the remainder, kMostWork minus what was spent. Building the band index is real work too, so the constructor charges its entries plus the edge count. Because the budget defaults to kMostWork, callers that pass none behave as before. An edge case is a budget already at or below zero: exhausted() then holds after the first charge, and the recorder sets tooHard.

For the page I drop the kOnEdge padding on the rect. Instead cutFrom takes an onEdge argument, and the page is cut with a looser kPageSlack of half a percent of kRenderSide. Tests should pin two things. First, many cheap clips that together exceed kMostWork end up tooHard. Second, an outline that overshoots the page edge slightly stays whole.